The export settings are not remembered between runs. Each start brings back the defaults for every format: CSV delimiter and quoting, PDF description, display and compression, and the XLS, HTML, XML and RTF options. A user who sets a delimiter or PDF metadata has to set it again next time. These choices should be kept in the per-user settings file with the window places and history, and restored at startup. Exported RTF and PDF files should also name the program by default ("Quillmere" as RTF creator and PDF producer), and the user should still be able to change that.

At present TSettings persists only a short list: window places (main window, update-information window, left side bar, filter), the RealtimePreview flag under "General", and the history values under "History". Load reads each of these with LoadProperty or LoadProperties from named child elements and then tells receivers that settings are loaded. Save rebuilds the document the same way and writes it out. The settings do not hold the export options at all, so whatever the user chooses there is lost when the program quits. I want TSettings to own a TFRExport, built from the options' language type, and to hand it out through FrExport(). That means the header includes the export settings and memory, and the constructor sets the RTF creator and PDF producer to "Quillmere" before anything is loaded.

TFRExport is not a single flat object. It is a group of TPersistent parts: CSVInfo, XLSInfo, HTMLInfo, XMLInfo and RTFInfo each stand alone, but PdfInfo breaks down into Description, Display and OtherSettings. I want the file to follow that shape: Export/CSV, Export/PDF/Description, Export/PDF/Display, Export/PDF/OtherSettings, Export/XLS, and so on. I could write out eight SaveProperties calls and eight LoadProperties calls by hand, but then the element names, the property lists and the object accessors would appear twice and could drift apart. I prefer one table in which each row holds the element, an optional sub-element, a function that reaches the object inside a TFRExport, and the property names in order. Load and Save both walk that table, and a small helper finds a part's node when reading.

There is one catch on the saving side. Three PDF rows share the "PDF" element, so Save must reuse an existing "PDF" child rather than append a second one. It looks for the child first, appends only when the child is missing, and then appends the sub-element. On loading, a missing "Export" element leaves everything untouched, and a missing part such as "PDF" yields an empty node. In that case LoadProperties should leave the defaults alone, the same way the other sections already behave. That is worth checking, but it matches how root.child("General") is used today. Because the defaults are set in the constructor, an old settings file without "Export" still gives the program name as creator and producer.

I list the property names explicitly and do not enumerate PublishedProperties. That keeps the stored layout fixed in a set order and under my control, just as HistorySettings and MainWindowBounds already are. The risk is that a new published property goes unsaved unless someone adds it here. The round-trip test should catch that by comparing every published property.

For the tests, I extend the save-and-load test. It changes every export property away from its default: it flips the booleans, sets DelimType to cdtOther and the delimiter to "|", and gives the strings text containing XML metacharacters. After a save and a fresh load, every published property must match. XPath checks pin a few paths in the file, such as Export/CSV/Delimiter and Export/PDF/Display/HideWindowUI, which shows that the nesting is real.

A separate test checks that a new TSettings reports "Quillmere" as RTF creator and PDF producer, that both values reach the saved file at the expected paths, and that the children of each element appear in the stated order, with a single PDF element holding three sub-elements.